Printed slips in the history never reliably show their print job as finished. The stored job state only has to move off "sending", and nothing ensures that the end reported by the print system is actually written back. Totals in the history also need to use the 10 % tax rate, so a 1600 slip is stored as 1760 and not 1680. Finally, the item-name completer has to work when Japanese is entered the way users really enter it, through an input method commit, and not only through individual key presses.

Today the end-to-end print test records the CUPS job id for each print and then only checks that the first slip's job is no longer in the Sending state. That is a weak claim: any intermediate state passes, and nothing waits for the print system to report the job's end. I want the test to wait after each print until the slip's single job reaches HistoryJobState::Completed in the store. I look the slip up through storedSlips(f).value(0), which is probably the newest slip, given that search hits come back newest first. The lookup helper treats a missing slip, or a job count other than one, as still Sending, so the wait keeps polling and does not crash. The wait is bounded at 30 seconds because a real queue is slow. Afterwards the direct check on the first slip can be an exact QCOMPARE against Completed. Whatever writes the print system's job status back into the history store still needs a look and may have to change.

The expected total for slip 1 moves from 1680 to 1760, which is 1600 with 10 % tax instead of 5 %. I need to check whether the tax rate lives in the kSlip fixture or in the totalling code, and change it there so the stored total is consistent.

The completer test currently feeds 特製 through QTest::keyClicks. That is not how Japanese reaches a line edit: an input method commits the whole string in one QInputMethodEvent. If the completer popup only reacts to key presses, real users would never see it. So the test sends a QInputMethodEvent with the commit string to the item field, which needs the QInputMethodEvent include. It should then still see the popup appear, step down with the arrow key and pick an entry. If the popup does not open on a commit, the item field's completion trigger has to handle it.